When a call's object name is longer than the subject limit, the Skipped message cuts it at a byte count and may split a multi-byte UTF-8 character in half. The broken bytes then show as garbage in the log. Names should be shortened only at character boundaries, with "..." still appended.

Today `CallScanner::cut` returns the held text whole if `length <= limit_`. Otherwise it returns `held.substr(0, limit_) + "..."`. That cut counts bytes, not characters. So a name like 99 ASCII letters followed by a two-byte character ends up with one stray lead byte before the dots. That byte is not a letter of the name at all. I'll take the first `limit_` bytes as a `string_view` and shorten them to the longest complete-UTF-8 prefix using `platform::completeUtf8Length` from the platform layer. Then I append "...". Backing off to the last whole character is better than running past the limit, because the limit stays a hard cap on what is shown. The short-name branch is left alone: a name within the limit is already whole. The header comment on `subjectLimit` should say the cut falls before any character it would split.

Tests should cover four cases:
- a two-byte character straddling the limit, which is dropped;
- a four-byte character with two bytes inside the limit, which is dropped;
- a character ending exactly at the limit, which is kept, then "...";
- a name of exactly 100 bytes ending in a multibyte character, shown whole with no dots.